The main window's title builds its copyright notice by hand ("(C) 2026 " plus the program title and 開発チーム). The command-line version output also needs a copyright line. Both should show the same wording, so the title should use the shared copyright text instead of spelling out its own.

Today frmMain's constructor writes the window title as ProgramTitle, then the literal " (C) 2026 ", then ProgramTitle again, then the team-name suffix. That puts the year and the team name inside this one string. The version output in the command-line handler now prints "Copyright" followed by a shared Copyright string. If the title keeps its own copy, the year or the wording will drift the first time one of them is edited. So I make the title ProgramTitle, a single space, and the shared Copyright text, converted with QString::fromUtf8 the same way ProgramTitle is.

I still need to check where Copyright is defined and that it is visible here. It is probably a UTF-8 narrow string beside ProgramTitle. I also need to check that its content starts with the (C) mark, the year and the team name. Otherwise the title loses text it has now. A test should pin the exact windowTitle(): it must be ProgramTitle, one space, then Copyright, with no doubled space or mark.